When a confirm in a master form fails because of the database rather than a check of the form, the window ends up wrong. This happens when the database is busy or held, a lock wait runs out, another user changed or deleted the record since it was read, the connection drops, or the commit fails. The clerk sees the old values come back and loses what he typed, or detail lines appear stored although nothing was. After such a failure the window should look exactly as it did before the confirm, with the record and every line still being typed, and a message should give the usual text plus the reason. The next confirm should then store everything. The same should hold for forms that post their own lines, such as the criteria form.

Today `GrabarDatos` posts the pending detail lines and then the record in one transaction. If the database refuses the record, the lines posted with it are taken back. A new record's lines are taken back even when the record is kept for correction, because they carry its refused key. A refusal by a check keeps the lines. `GrabarLineasPendientes` only reports success and which datasets it posted. Nothing tells a lock, a stale row or a lost connection apart from a duplicate key or a check. So after a rollback, the datasets whose post succeeded sit in browse state showing values the database no longer has, and the edit the clerk was making is gone.

The cause is that a posted dataset leaves edit state before the transaction ends. Rolling back the database does not roll back the dataset. The fix I want is to capture every record in edit or insert state when the confirm begins. Once the transaction has been rolled back whole, I put each dataset that was posted in it back as typed. I prefer that to re-reading the rows, because re-reading would show the stored values and throw away the typing, which is exactly the complaint. I also prefer it to re-entering the values field by field, which would run each form's handlers again. I keep this in a small class, `TEdicionesPendientes`, declared in the header next to `TFormularioMaestro`. Forms with their own `GrabarDatos`, such as the criteria form posting `Table2` and `Table3`, can then use the same snapshot, transaction guard and restore.

I also need to classify the failure. `FalloDeLaBase` answers true for a locked record, a record changed or deleted by someone else, and a lost or failed connection. A duplicate key, a check, or anything else keeps today's handling. `MotivoFalloBase` supplies the line under the master's own text. It uses the translator's wording when it recognises the error and the program's own text for a lost connection. Otherwise it gives the short reason, never the SQL statement. `GrabarLineasPendientes` gains an optional `PorLaBase` output so the caller knows whether a line's failure was the database's. The "transaction not completed" text moves from an anonymous namespace into `textosmaestro`, so the other forms can warn with the same words.

There are several edge cases. A dataset in `dsSetKey` is not an edit and must not be captured. Datasets or the form may be destroyed before the restore, so I hold them through `QPointer`. Handlers that run on post may write other rows, such as a training line's group. The rollback undoes those too, so every other grid on the form whose dataset is active and browsing should be refreshed to show what is stored. That refresh may throw while the server is still down, and then it has to be swallowed and left for the next action. For a record another user changed, I set `RegistroCambiadoPorOtro`, so that cancelling the edit or using "Refrescar" shows the stored row and the next edit starts from it.

The doc comments of `GrabarDatos` and `GrabarLineasPendientes` need rewriting to state the three outcomes: a database failure rolls back whole, a duplicate key takes back the lines, and a check keeps the lines posted before it. The body in the implementation file has to follow that, which still needs a careful look there.

A test should type a telephone on an employee, with a contract line in every case but one, and confirm under four causes. The first is the database held by another program. The second is the row changed by another clerk, where "Refrescar" must then show his values. The third, on Postgres only, is the backend killed mid-write. The fourth is a failing commit. Each time the test should check that the typed values are still in edit state and nothing is stored, and then that a second confirm stores all of it.